When a render pass cannot get the transient targets it needs, it returns early, and some of those early returns leave pooled render textures and buffers marked as in use. After one such failure the pool slowly runs dry. Later frames then fail too, or the previous image goes out as if it were a new frame. I want every pooled resource that a pass takes to go back to the pool on every way out of the pass. A failed view should report that it failed, and the next acquire of the same description should succeed again.

Right now passes call TransientPool::acquire_render_texture or acquire_buffer and then must call pool.release by hand on each path. The forward path does this with a loop over four handles in its error branch. The post-process pass releases its anti-aliasing target only after grade() runs. If a later step bails out, or the AA target itself is missing, that code either skips the release or quietly grades the input it was given. So cleanup depends on every return site remembering it, and each new return is a leak waiting to happen.

I'll add a small RAII holder in the pool header. It keeps a pool pointer and a TransientHandle, and it releases in its destructor and in reset() when the handle is valid. It is move-only, so two owners can never release the same slot. A move clears the source handle, and move-assignment first releases whatever the holder already held; self-assignment has to be a no-op. Two free helpers wrap the existing acquire calls, so call sites change very little. A default-constructed holder has no pool, and reset() must handle that. I prefer this to adding more manual release calls at each return, because each added return is a new chance to forget one.

Callers need to switch over. render_forward drops its manual release loop. PostProcessPass::execute and grade start returning bool, so a failure reaches the view. A missing AA target or a failed SMAA step then returns false instead of going on. The test should fill all but one slot of the HDR description and render a frame. It should expect NotRendered, and then check that the last slot can be acquired again.